The benchmarks still reach into the main window's public calendar state: they set DisplayYear and DisplayMonth directly and build the bulk-entry window from the main window alone. That state has moved behind the window's open-calendar object, so the benchmarks need to follow it and keep building and measuring the same work.

Today BM_MonthForwardAndBack puts the window at June 9998 by writing its DisplayYear and DisplayMonth fields, then steps with btnnextClick. The bulk-window benchmark constructs Tfrmall from the window twice over. The window now keeps its calendar in an OpenCalendar, reached through calendar(), and the tests already read DisplayYear(), DisplayMonth() and CurrentCalendarName() from it. There are no fields left to assign, so I include storage/OpenCalendar.h and move to the month through switchTo, passing the current calendar name so only the year and month change. Tfrmall now also takes the calendar as its first argument.

Poking the state directly is no longer an option. It would also skip whatever switchTo does to load the year, so the starting month would not match the one the calendar has loaded. I still need to check whether switchTo reads the file or repaints, since it runs once before the timed loop. The benchmark should still start near the upper year bound and measure paging forward and back from there.